Column bodies paint a solid window-coloured rectangle behind their scrolling content, covering the page's own background. The content should stay see-through so each page's background shows behind the column, the same as it does around it.

In the `ColumnBody` constructor, the content widget has `setAutoFillBackground(false)` called right after it is created. The scroll area's viewport has auto-fill turned off too. Only after the rows are built is the widget handed to `m_scroll->setWidget(content)`. `QScrollArea::setWidget` switches auto-fill back on for the widget it receives. So the earlier call is overwritten, and the content paints itself with the palette's window colour. That is why the page background disappears inside the scroll region.

The simplest fix is to turn auto-fill off after `setWidget` instead of before. I will add a short comment so nobody moves the call back up. I could instead give the content a transparent window colour in its palette or a stylesheet, but that fights the flag rather than clearing it. A test should build a `ColumnBody` and check that `m_scroll->widget()->autoFillBackground()` is false and that the viewport's auto-fill is also false.